Shutdown of the internet manager can return while a transfer's completion handler is still running on its own thread. By then the transfer has already left the queue, so Shutdown no longer finds its thread and never joins it. Shutdown should wait for every transfer thread that was started, including ones whose handlers are still running. Otherwise teardown races with application code that still holds appLock.

Today each HttpRequest carries its own std::thread in thread_, guarded by InetManager's queue lock. Finish moves that thread into ended_ once the transfer ends. Shutdown walks queue_ and takes thread_ only from requests still in it, plus whatever is in ended_. A request leaves queue_ before its completion delegates run. Its thread is in neither place until Finish takes the lock at the end, so Shutdown can miss it. I could keep such requests alive in a second list of shared pointers. It is simpler to have the manager own the threads outright: a list of entries pairing a request pointer, used only as a key, with its thread, filled in StartQueued.

With that, HttpRequest keeps just started_ and no longer needs <thread>. Finish looks up its entry and moves the thread to ended_. If Shutdown has already drained the list, Finish returns without touching anything, because Shutdown now holds and joins that thread. Every thread is then in the list, in ended_, or with whoever joins it. While here, I also document how bodies are read and when progress fires, in the file's header comment.

The test blocks a completion handler and checks that the queue is already empty. It then checks that Shutdown does not return while the handler waits, and that it returns once the handler is released, with the handler finished.